Values in config.cfg are taken as written, even when no part of the game can use them. A player who writes soundVolume = 100, meaning per cent, or writes fullScreen = -1, or a huge frequency, gets that value in use and written back on save. Each setting should have a range of accepted values, with both bounds accepted. A value outside its range should fall back to that setting's default. A warning should name the file, the key and the value. The default should be what gets written back, so the config file repairs itself.

Today the settings code registers a flat count of settings (kSettingCount = 20) and loads whatever number follows each key. Only the window size has its own fallback. The others have no notion of what is sensible: volumes and brightness are fractions of the full level, but nothing stops 100 or -1e30, and flags like fullScreen, statistic or difficulty accept any integer. Whatever is loaded is also what SaveConfig writes back, so a bad value persists.

I plan to keep each setting's key, target variable, default and inclusive bounds together in one table in registration order. Loading and fallback then read the same table, so defaults and ranges can't drift apart. The other way would be a check per setting scattered through the load code. The window-size fallback already does that, and doing it for twenty keys would repeat it twenty times. A row points at either an int or a float. Bounds are held as doubles so that -0.9 for mouse and INT_MAX fit in one column. The window size's upper bound becomes kMaxDeviceSide, which the existing window-size fallback also uses. quality and aniso have no upper bound because the renderer lowers them to what the device offers. screenBPP accepts 16 to 32, so 8 falls back to 16. The float cases need care: -1e30 and -1e+30 must parse and then be rejected, not wrap or overflow an int cast.

The warning should go to stderr. It should start with "config.cfg: key = " so tests and players can find the offending line. Values inside the range, the bounds included, must load silently and be saved unchanged.

The unit test runs one case per line. Each case loads a single-line config, captures stderr, checks that the warning appears exactly when the value falls back, saves, and checks the written line. The cases cover out-of-range values for each kind of setting plus bounds of several ranges. A robustness test against the running game should check the same thing end to end: warnings for four keys, and the defaults in the saved file.